The world-path command writes a picture or page of where an item goes in the scene. It does not show how that differs from the item's own channels, so users cannot see what the parents add. It also stays silent about host settings that the path ignores. The title is just the scene file name. I want the SVG and HTML to draw the item's own path beside its path in the scene. Their captions should say which line is which, how far apart the two paths get and when, and which of the item's or its parents' settings the path does not follow. The page title should name the item. Both the command and the world extract should say plainly when the host may move the item elsewhere. The OBJ output stays the single curve to use.

Right now `run_world_command` calls `world_run_load` with the own-path flag set to 0, so only `run.world` is computed. It prints the path, then builds one note, "the path in the scene at N fps", and writes every requested output with `options->file` as the source name and no second line. Nothing tells the user that the item's parents bend its path, by how much, or that the host has settings (pivot-like or other) this tool ignores.

`world_run_load` already accepts a flag to compute the own path, and the output writer now takes an optional `SecondLine`. SVG goes through `write_svg_beside` and HTML fills the page's second series and its name. So I only request the own path when an SVG or HTML name is given, since the OBJ never uses it. I build one `SecondLine` named "own path", with a picture legend that contrasts "path in the scene, every frame" with "its own path (its channels alone)". I pass it for every kind except OBJ, which keeps the old lone note and stays the curve to feed elsewhere.

For the distance between the lines I don't want to re-evaluate the chain through `measure_world_departure`; I already hold both point arrays. So I lift its measuring loop into `measure_paths_apart`, which takes `world`, `own`, `times` and `count`. `measure_world_departure` then calls it, so both places share one tolerance rule: differ when the greatest distance exceeds `SAME_PATH_TOLERANCE` times one plus the larger magnitude. The notes become a per-output list from a `world_notes` helper. The first caption names the lines: dark and light for the picture, and the legend's words for the page, since the page labels its lines itself. The second gives "at most D apart (at time T)" using `departure_number`, or, when the paths do not differ, says the path in the scene is the item's own path. The third is `host_settings_note` for the item's node, added only when it is non-empty. That note's wording now groups settings per node, which reads better as a caption.

On the terminal, `print_host_settings` writes a "note:" line naming the settings list and the item through `node_words`. It writes nothing when `host_settings_list` is empty. In the command it goes to stderr after the path is printed, so I flush stdout first to keep the order sensible when both streams share a terminal. In `extract_world_item` it goes to stdout beside the other summary notes. The title becomes the file name, passed through `format_terminal_text` into a 1024-byte buffer so control bytes don't leak into the page, then ": item N (...) in the scene". A very long path would be cut short by that buffer, probably an acceptable limit; `world_bake_command` uses the same pattern.

Edge cases: an item with no parent yields equal paths, so the caption must fall back to the "is the item's own path" sentence and not report a tiny distance. With no host settings, no third caption and no stderr line may appear. Requesting only an OBJ must not compute the own path at all. The third argument to `host_settings_of` is passed as 1 in both places; I should check that it means what I expect, probably including the parents' settings.

Tests should pin down several things. An SVG of a parented item holds two lines and the "at most … apart" caption with the right time. The HTML names the second series "own path" and uses the page wording. The OBJ output is byte-for-byte what it was. An item with no parent gets the equal-path caption. A scene with a host setting produces the stderr note from the command and the stdout note from the extract. `measure_world_departure` still gives the same distances after the refactor.